Printing a large drawing is slow and gives an oversized job. Every dashed line reaches the printer as many short pieces, and arcs and circles reach it as chords, each stroke with its own pen. With tens of thousands of entities this swamps the printer or bloats the PDF fallback file. Dashed lines should print as one stroke with a true dash pattern, and arcs as real curves, looking the same as now. The output must stay small. It should also be possible to print straight to a PDF file without asking the system for printers, so the output can be checked.

Today the Qt printer builds a black pen from the current width, probably for every line it draws. The patterned-line code walks a line in pieces with a counter from 1 to 8 and prints each piece that is not blank. Arcs go through a chord routine. The output is one pen and one tiny path per piece, and that is where the size and slowness come from. Each point conversion also asks the QPrinter for its width and height.

I want the printer to take a dash pattern, as page units plus an offset, and an elliptic arc as calls of its own. The line-style code then passes the whole pattern once: runs of drawn and blank pieces built from the blank bits, with the last two pieces drawn solid as before. Rather than paint each call at once, I collect strokes in a map from pen key to path. The key is the width in dots, the dash vector and the offset. I draw the paths when the page ends. Everything is black, so stroke order does not show, and one path per pen is far cheaper than a pen per line. I rule out replacing the pen per line, because that still writes one pen change per stroke into the output. Arcs become cubics. Each cubic spans at most a quarter turn, and less on big radii, so it stays within a hundredth of a point of the true curve. Points are rounded to whole device dots.

Edge cases need care. Qt measures dashes in pen widths, so I convert from page units through the device width cached in setScale. A pattern with an odd count, or with zero or non-finite lengths, has to fall back to solid. A zero-length line, or a piece that is not finite, stays a plain line. The strokes also have to be drawn before the page ends and before the document ends.

The Printer interface gains the two calls, and endDocument now returns a result with an ok flag rather than a bare string. Every implementation has to follow, the benchmark's counting printer included. A test can print through the PDF-only constructor. It should check that dashed lines and circles come out and that the file stays small.